When workers send back results for pairs, the parent reads the raw bytes without checking what they are. Bytes of another kind, or in an older layout, or with extra data at the end would be read as wrong times and counts with no error. Results should be checked for the right kind and version, and read fully, so a mismatch fails loudly.

Right now the worker in run_pairs_as_parts builds its reply with a bare byte_writer, putting the seconds as a float and then the count as an int. The parent opens the reply with a bare byte_reader and takes a float and an int. Nothing checks that the bytes were meant for this reader, and nothing checks that the whole reply was read. The byte_writer and byte_reader in the shared utilities can probably now take a record kind, which is a four-letter tag and a version. I'll declare one for pair results in an anonymous namespace, 'P','A','I','R' at version 1, and pass it to both ends. Then I'll call result.end() after the two reads so that trailing bytes are caught. The saved BDD diagrams are getting the same kind of tag and version check.

The worker and the reader sit in the same function, so they can't drift apart. If the layout changes later, the version should go up. A test should send a reply with the wrong tag, and one with extra bytes, and expect each to fail. How byte_reader reports a mismatch still needs a look in its header. It is probably the same fail-with-a-message path that LoadDiagrams uses.